The end-to-end client tests against the simulator carry more machinery than they need. The simulator and its CA environment are held behind a pointer and an optional, so every use goes through an arrow. Captured log lines carry a level prefix that no test reads. One test builds its own live session even though a fixture already provides one, and it needs its own longer timeout. Two assertions check the turnaround line, which is not what their test is about. The tests should be plainer and easier to read, and they should check the same behaviour.

Today `ClientTest::SetUp` creates the `VtsimProcess` with `std::make_unique` and then emplaces a `std::optional<ScopedEnv>` for `WGET_HTTPS_CA_FILE` from the simulator's `ca_file`. `TearDown` destroys the client and then calls `sim.reset()`. Nothing needs the indirection. The simulator can be an ordinary member built from `kSerial`, the key string and `sandbox.path("/vtsim")`, and `ca_` can be a plain `ScopedEnv` built from `sim.ca_file`.

That only works because of declaration order, so I have to keep it exactly: `sandbox`, then `path_`, then `sim`, then `ca_`. The simulator needs the sandbox path and the PATH entry, and the CA variable needs the simulator's file. Destruction runs in reverse, so the simulator now outlives `TearDown` until the fixture itself goes away. That is harmless because `TearDown` still destroys the client first. The `https_port` check stays as an `ASSERT_NE` in `SetUp`, so a simulator that failed to start still stops the test early. With the pointer gone, every `sim->` becomes `sim.`, including in the helpers `device_sent`, `reply_to` and `expect_new_session`. `<memory>` and `<optional>` are no longer needed.

`capture_log` currently stores each line as the level number followed by the text. Every `count_log` lookup searches for a substring, so the prefix never matters. I will drop it and leave the level parameter unnamed.

`SleepingThreadsAreWokenForRepliesAndForDestroy` currently lives in `ConversationTest`. It starts the client itself, waits for the first keepalive and for `local_recv` to reach 1, and then hand-writes a "notice 0 0" marker plus a `wait_for` on its reply. `ServerRequestsTest` derives from `LiveClientTest`, which already offers `sync()` for exactly that marker, and it probably already runs a session that has heard the server. Moving the test there removes the duplicated setup. I should check that the fixture's setup really does leave `local_recv` at 1 before the tick changes to 5000 ms.

The test also passes a 30-second timeout to `command("latency 300")`. Rather than keep per-call timeouts in `VtsimProcess`, the simulator helper will use a single 30-second deadline in `wait_for` and drop the timeout parameter from both `command` and `wait_for`. That also lengthens the default wait for every other call, which costs nothing when events arrive and only delays a failure. The "a second run starts nothing" check and the destroy-timing part stay as they are. Other fixtures elsewhere move the same way, from hand-written `unique_ptr` with deleter aliases to shared `task_queue_ptr` and `black_list_ptr` aliases. Those aliases need to exist in a common test header, which I still need to look at.

In the retransmission test, the two `Turnaround time(msec)` assertions check the statistics line's contents rather than the behaviour the test is named for, so I will remove them and narrow the comment to say that statistics go at their interval. The remaining checks still pin the important behaviour: one statistics report before the third keepalive is answered, a second one no earlier than `first_report + 60`, and the peer counters line appearing twice. After the change, every test should pass as before, and the moved test must still see "300" answered and a second `vantor_udp_client_run` returning 1.